Repository reads pick main or replica with a bare boolean. At call sites like `GetAsync(get, true)` or `Read({}, false)` nothing says what the boolean means, and a `true` passed by mistake goes unnoticed. The choice of database should be named and typed: main or replica. Every repository read, every service read that passes it on, and all tests and benchmarks should state that choice explicitly.

Today `ISchemaRepository::GetAsync` and `IEntityInstanceRepository::GetAsync` take `bool use_main`, and the doc comments explain it as "false reads the replica database". `SchemaService::GetAsync` and `GetByIdsAsync` pass the same flag through. The schema service's validation passes a literal `true`, and so do the tests and the benchmark. A reader has to check the comment to know which way `true` points. A bool also converts silently from other types. I'll replace it with a scoped enum in the repositories namespace, with values `kMain` and `kReplica` and underlying type `std::uint8_t`, which needs `<cstdint>`. Its comment should say the main database also takes every write, and that the replica falls back to main when none is configured. A strongly typed enum rules out implicit conversions. A pair of separate methods would double the interface, and the flag is only passed through anyway.

This is a mechanical change across many places. I need to update both interface signatures and their comments, the concrete Pg repositories (probably; they implement these), and `SchemaService`, including its header. In the schema and entity-instance repository test fixtures, the helper default `true` becomes `Database::kMain`. I also need to update the loop in the replica test and the benchmark call. The existing "TheFlagChoosesMainOrReplica" tests already show that `true` and `false` return different rows, so they keep pinning the behaviour. Any other callers of the service methods still need a look.